The list of installed sample mails (Python's test_email msg_*.txt files plus SpamAssassin's sample spam and non-spam) is built privately inside the mail parsing sample tests. The spam detector is now moving to prepared rules, and its tests should be able to run over the same real mails. The sample list and its locations should be shared by every test that needs it. The parsing tests must keep checking exactly the same files.

Today this test file keeps two path constants, kSpamExamples and kPythonData. A local allSamples() collects every msg_*.txt under the Python data directory in name order and then appends sample-spam.txt and sample-nonspam.txt. AreInstalled asserts that there are at least 45 files and that each one exists. EveryOneParsesWritesAndParsesAgain round-trips each file. The spam detector is dropping TestSubject and TestHeaderField in favour of prepared rules. Its tests will probably want to run rules over these same real headers, and copying the paths and the collection into another test file would let the two lists drift apart.

So I'll move the paths and the collection into a shared test header, SampleMails.h, and have both tests here call it. The assertion message in AreInstalled still prints kPythonData. The shared header therefore has to provide that name too, or the message has to change; I'll keep the name available so the message reads the same. readSample, parsed and python() stay local, since they are about parsing. The order and contents of the list must stay identical, so the 45-file floor and the per-file traces keep meaning the same thing. No new test is needed here. The existing AreInstalled already pins that the shared list finds every file, and it fails loudly on a machine without the packages instead of passing on an empty list.